When a save fails, for example on a full disk or in a read-only folder, the engine writes an Error line and nothing else. The player never learns that their progress was lost. The commit error line also leaves out the file's name. What I want: every failed save has an Error line that names the file and the reason. The player should see a message box once, at the first failure, saying progress could not be saved, with the reason and the storage folder. If a failure is still pending at exit, the message shows again. A later good save of the same file clears that file's failure.

Today OutputFile takes a path, opens an AtomicFile on the native path and does not keep the path. When the open fails it logs the path with file_.Error(). When Commit fails it logs only "can't write file: …", with no name. Neither failure reaches the player. I need to keep path_ so the commit failure can name the file. I also need somewhere to record pending failures. I'm choosing a function-local static vector of {path, reason}, since OutputFile objects are short-lived and the record has to outlive them until shutdown. The reason comes from file_.Reason(), presumably the bare system message, so the player's text stays short. AtomicFile now seems to move aside anything blocking its temporary file and reports that through Note(), so I log that too.

The bookkeeping has some edge cases. Each path appears at most once: recording a failure first erases any earlier entry for that path, then pushes the new one to the back. The message uses the last entry, because the most recent reason is the likeliest still to hold. The box shows only when no other file's failure is pending, so a run of failing saves (config, then profile) produces one box, not one per file. A good Commit of the same path removes its entry. EngineShutdown calls TellUnsavedFiles again while the window still stands. EngineInit calls ForgetUnsavedFiles so a second run in the same process starts clean. ConvertImageToBmpChecked currently calls WriteFileAtomic directly, and I'm routing it through OutputFile so it is covered too. Unrelated to saving, the engine start also moves InstallQuitSignals to the top of StartEngine and clears the quit signal at the end of EngineShutdown.

The test should cover a full disk, simulated with SetWriteFailureForTests(ENOSPC), and a real read-only folder, whose reason differs for root. For each, exactly one Error line per file should name the file and its .new path. The message should be told exactly once across both failures. No .new file should be left behind, the old contents should be intact, and two entries should be pending. After that, a good save should clear its entry.